The game window shows only Japanese text and has no help. Players whose system language is English should see every window in English, with the same accelerator letters. They should also be able to open a help page with F1 from anywhere in the window, and the window menu should list it with its key.

Right now CGameDlg builds its buttons and window-menu entries from QStringLiteral Japanese text, and CGameApp's settings-file messages are hard-coded Japanese. I wrap these strings in tr(), or in Tr for the app layer, so a translation chosen from the system languages can replace them. For help, I add a menu entry that sits above the version entry, and I keep a pointer to it in the header as helpAction_, next to bestAction_. It gets QKeySequence::HelpContents with a window shortcut context and is added to the dialog itself. That way F1 works even when the menu is closed, and the menu still shows the key. Like every other command, it commits an open chooser before CHelpDlg opens.

The help dialog probably needs the settings path or other app state, so I also expose a const App() accessor. A test should find no Japanese left in any text, menu item or accessible name when English is in use. It should check that the accelerator letters are the same in both languages and that F1 opens the help. It should also check the layout in both languages.